The lab's save key always writes the painted maze as a text grid, which is what quellon-make-level reads. The panel itself decides that format and how the file gets written. That ties a general-purpose panel to one file form. The program that hosts the panel should decide how and where the maze is kept, and the panel should only hand over the maze. After this, a save should be written in whatever form the file's own name calls for. The panel's test should keep showing that a saved maze reads back exactly as painted, and that an unwritable path reports "cannot write".

Today LabPanel carries a static saveToFile and a SaveGrid callback that takes text. In save() it turns frm_->worldMap into levelGridText and passes the result on, so the panel knows the grid format and how files get written atomically. The test builds the panel from a path alone. It presses keyDown(kSaveKey), reads the file back with readFile, and parses it with levelImageFromGrid. The panel is changing to take a SaveMaze callback that receives the WorldMap itself. The file helpers are moving from tools/ to files/, and the side-panel hook is being renamed from keyDown to command. All three of those touch this test.

The panel no longer supplies a default writer, so the test needs its own. I'll give it a small saveMaze helper that mirrors what quellon-lab does: it encodes the maze with levelFileBytes(name, maze) and writes that with writeFileAtomically. Keeping the helper in the test means the panel stays free of format knowledge while the test still goes through a real write. The lab's version also rejects empty bytes. My helper doesn't need to, because the test name ends in .txt, which the grid form probably covers.

For reading back, I'll use readLevelFile, which returns a PictureResult. That replaces the manual readFile and cast-to-string_view sequence, and it lets the failure message show grid.error together with panel.status(). The test should still pin down three things. The map scanned from the saved file must equal frm.worldMap, and the painted cell (30,30) must read back as 1. A panel built with the same saver but aimed at /nonexistent/dir/level.txt must fail save() and report "cannot write" in its status. That message probably comes from writeFileAtomically, so it should survive the move to the new saver.